Domains that a registry reserves are shown as either registered or free, which misleads the user. Registry dates whose zone is neither stated nor documented get treated as UTC and shifted. The window should show a reserved state. It should show dates in China Standard Time only when their zone is known, and otherwise exactly as written.

Today the Outcome enum has no way to say a registry holds a name back, so a reserved answer has to land in Registered or NotRegistered. DomainRecord keeps created and expires as plain QDateTime values documented as UTC. That means a time written without a zone is taken as already in UTC, or is shifted by a per-format offset that defaults to 0, and it cannot be told apart from a real instant. Showing such a time converted into the readers' zone would put it off by hours.

I'll add Reserved to Outcome and wrap each date with a flag saying whether its zone is known. When the flag is off, the written wall-clock time is kept in the QDateTime's UTC slot and never converted. I prefer this to an optional offset per field, because the page only needs to know whether it may convert. isValid() forwards to the QDateTime, so empty dates still show as not shown. The page text, the cache age, the whois reader and the date parser all change with it. Tests should pin unzoned dates rendered exactly as written, zoned dates rendered at UTC+8, and reserved answers reaching the page as reserved.